TqSkinManager exposes one flat surface that mixes several unrelated jobs. Finding and listing skins (ListAvailableSkins, ResolveSkinDirectory), tracking which window the pointer is over (ActiveControl, SetActiveControl, EndHoverWithin) and reporting the application creation hook (CreationHookInstalled) all sit directly on the manager, next to skin loading and section lookup. That makes the class hard to read and hard to change piece by piece. I want each of these jobs reachable as its own group from the manager. Every caller and test should reach them through that group, and their behaviour should stay exactly the same.

Right now the manager answers everything itself. The window classes call DefaultManager() or HoverManager() and then ActiveControl() or SetActiveControl() on the result to move the hover from one window to another. The dialog calls EndHoverWithin() when it deactivates. The system menu calls ListAvailableSkins(&skins, 2, first) to build its skin submenu. The tests ask the manager for CreationHookInstalled() and ResolveSkinDirectory(). Those are three unrelated concerns: the skin library on disk, hover state, and the creation hook. They are crowded onto one class together with SetSkinName, SkinData and FindSectionIndex.

I plan to give the manager three accessors, Library(), Hover() and Hooks(). Each returns a component that owns one concern, and the old flat methods go away. I don't want to keep forwarding wrappers on the manager. Wrappers would leave two ways to do the same thing, and the class would stay just as wide. Skin name, skin directory, active state and section lookup stay on the manager, because they are its core. SetSkinDirectory stays there too, even though ResolveSkinDirectory moves into Library(). The library component therefore has to read the directory from its owning manager and not keep a copy, or a later SetSkinDirectory would be missed. Hover() has the same need with the default manager. Hover state belongs to each manager instance, and a second manager that is not the default still tracks its own hovered button.

Every call site has to move. That covers the main window's NoteHover and TrackHover/IsHoveredWindow, the sizer grip's hit test, the dialog's mouse-move and deactivation paths, the system menu submenu, and the test helpers that check the hook after SetActive toggles. The conditions at those sites stay as they are: where a site compares ActiveControl() to the handle or to nullptr before setting it, it still does. I'll search for any remaining direct callers of the old names.

The existing tests should pin down the unchanged behaviour through the new paths. ListAvailableSkins should still replace the list and set first to "Stored". Relative, parent-relative and absolute directories should still resolve as before. Setting the same active control twice should still fire no second enter or leave. A non-default manager should still report that it has no creation hook. Switching Active off and on should still remove the hook and then reinstall it.